The fetch benchmark carries its own copies of the shared benchmark helpers. These are the FNV-1a result hash used to compare fetch paths, the best-of-N timer, the description of a target database, and the routine that creates and fills the test table on SQLite or PostgreSQL. Any other benchmark that wants to measure against the same data would have to copy all of this again, and the copies would drift apart. I want these pieces to live in one place that several benchmarks can share. This benchmark's behaviour and output should stay exactly as they are.

Right now the anonymous namespace of this benchmark defines four things before Measure. THash is an FNV-1a accumulator that mixes in 0xff and multiplies by the prime after each value, so values act as separators. Best runs a body a given number of times under QElapsedTimer and keeps the smallest elapsed time in seconds. TTarget holds a name, the user, password and dsn strings, the isql arguments and a table name. Prepare connects with TDirectDB. On PostgreSQL it skips refilling when count(*) already equals the requested row count. Otherwise it drops and recreates the table with the id, name, amount and stamp columns, then fills it with generate_series on PostgreSQL or a recursive CTE on SQLite, and reports on stderr if the connect or the fill fails. None of this is specific to the fetch measurement, yet it is private to this file.

The need is reuse. A second benchmark that compares fetch or display paths against the same table needs the same hash so its digests can be compared with these. It needs the same timing rule so the numbers are comparable, and the same table layout and fill expressions so the data matches. Copying the code would let the two drift apart, for example one side changing the letters string or the amount formula. So I move these definitions unchanged into a shared header in the bench directory, under a bench namespace. This file then includes it and pulls the four names in with using-declarations. That way Measure and the rest of the file keep referring to THash, Best, TTarget and Prepare unqualified and need no edits.

I could have put them in a small library or a .cpp with a header. For a handful of small helpers shared between standalone benchmark executables, a header is simpler and needs no build wiring beyond the include path. Because the functions then live in a header included from more than one translation unit, they must be marked inline, or defined inside the struct in THash's case, so that linking two benchmarks' sources together never breaks the one-definition rule. The header also has to bring its own includes, at least QElapsedTimer, functional, algorithm, QString, QStringList, cstdio and the TDirectDB header. That way it does not depend on what the including file happened to pull in first. This file's own includes of those may become redundant, but leaving them is harmless.

Edge cases stay as before. The PostgreSQL fast path still depends on the count matching exactly, SQLite always rebuilds in its temporary folder, and the header comment about leaving korvel_bench_fetch in place stays true. I need to check whether the build for the bench targets already has the project root on the include path, so that "bench/BenchTable.h" resolves the same way "core/Glob.h" does.

For testing, the key point is that output stays the same. Running the benchmark against SQLite before and after should give identical hash values for each fetch path, and on PostgreSQL a second run should still reuse the existing table. A build that compiles the header into two translation units would confirm there are no duplicate-symbol errors.